Opening a saved hashing session holds far more memory than it should. Today the whole file is turned into a full JSON document, unknown members and all, and then copied again into our own tree before the session is read. A file near the size limit costs several copies of itself in memory. Opening should hold only what a session actually uses, and reject malformed JSON with the same "not a session" problem as before.

Right now NacitajRelaciu reads the file into a QByteArray and passes it to QJsonDocument::fromJson. It then converts the resulting document with the recursive ZQt helper into a TJson and hands that tree to CitajRelaciu. The whole file therefore lives as bytes, as a Qt document and as our own tree all at once. Members that no session has are kept in every copy, and so is every change in an oversized "zmeny" array. The cause is that we parse everything first and only afterwards decide what matters.

I'll pass the raw bytes, as a string_view over Obsah, to CitajTextRelacie. That function uses our own reader, which is told which members to keep: format, verzia, tabulka with its five fields, and zmeny, where each change keeps only operacia and cislo. Everything else is still checked as JSON but dropped. Of the changes, NajviacZmien + 1 are kept, which is just enough for the too-many-changes refusal to still trigger. Once nothing else calls it, ZQt goes away. DoQt stays, because writing still needs it.

Parse failures and non-object roots must still map to ProblemSNeJson, as they do now. The size and read-error checks before parsing stay as they are. Tests should check that unknown members are ignored, that a non-object root and malformed text are both refused as not-a-session, and that NajviacZmien + 1 changes still produce PrilisVelaZmien. They should also confirm that a valid session reads the same as it did through Qt.